Saving a downloaded installer is probably slower than it needs to be. Every chunk the downloader hands over goes straight to the operating system as its own write call, and a download arrives in many small pieces. Installer data should be written with buffering so that disk writes are larger and fewer. Durability and error reporting must not get weaker: a write error or failed flush still has to make the save fail. The finished file must still appear under a free numbered name with the same permissions.

Today InstallerFile keeps a raw descriptor from mkostemp. write() loops over ::write, retrying on EINTR and continuing after a short write, so each chunk from the progress callback becomes at least one system call. commit() fsyncs, closes, and then links the temporary file to the first free numbered name. Unbuffered writes of small network chunks are probably the cost here. I could add my own buffer in front of the loop, but the C library already does this, and its fwrite handles partial writes and EINTR itself. So I will wrap the descriptor with fdopen in "wb" mode and store a std::FILE* instead of the int. The header then needs cstdio and the new member.

The order in open() needs care. If fdopen fails, the FILE does not own the descriptor, so I close it myself; temporary_ is already set, so the destructor still unlinks the part file. Once fdopen succeeds I may still call fchmod on the raw fd, because the stream owns it but it stays valid. If fchmod fails, file_ stays open and the destructor's fclose cleans up. With buffering, errors can show up late, so commit() must fflush before fsync on fileno, and must check what fclose returns. Any of these failing returns an empty path, and the temporary file is left for the destructor to remove. A zero-size write gives fwrite's 0 == 0, so it is still treated as success. write() now relies on file_ being non-null. I should check that callers only write after open() succeeds.

Tests should write many small chunks, commit, and compare the bytes with what was written. They should check the 0644 mode, check that an existing name is skipped for the next number, and check that a destroyed uncommitted file leaves no part file behind.